In the Augenspitz main window, the click handlers still decide how the game goes. Starting the first game checks whether it is allowed, disables the menu entry and stops the start arrow. Quitting asks whether to end, the best-list button runs its own dialog, and the new-game offer after a used-up credit is a separate decision in the window. Because these choices sit in the form, they cannot be tested without the UI, and the flow differs from the other games in the project. The rules should say what each command leads to, and the window should only carry that out.

Right now nachBefehl in frmSpielfeld shows the state, plays each sound in a loop and starts an animation chosen from e.animation. If there is any message, it passes the result to spielEnde. spielEnde builds the end text from e.verlierer. When a computer player ran out, it runs PruefeBestmarke, whose dialogs end in ExternesEnde; otherwise it calls ExternesEnde directly. Everything else is spread over the handlers. imgNeu_Click guards on spiel_.imgNeu(), disables mnuSpiel[1], stops timStart and resets the arrow pixmap. imgBeste_Click opens the best list inside modal before telling the rules. imgEnde_Click asks the quit question itself. ExternesEnde decides whether to offer a new game and then asks.

The cause is that the rules only report part of what a command means. The window fills in the rest from its own knowledge, such as whether quitting needs a question or whether a new game is offered. I want the result of every command to carry all of it. That means whether the start arrow stops, which die animation starts, whether a game or the program ends, and which message or question comes next. nachBefehl then becomes the one place that carries this out, in a fixed order: stop the arrow, show, play sounds, animate, message or question, best-list check, and the follow-up. The handlers shrink to a single nachBefehl call each. This matches how the Wurfkaskade and Tippfuchs windows are being reshaped, so the three stay comparable.

I could keep a small helper per question, like the frage function Wurfkaskade had. But Augenspitz places its two questions at different offsets, 1000,1000 for quitting and -500,-500 for a new game. So a single melden that returns whether the answer was Ja, branching on the message, is clearer. The two credit messages share one text path. The loser now comes from spiel_.Verlierer(), with 0 meaning the user gets the player text. The question sound that the handlers played before asking should probably now come from the rules in e.sounds and be played through SpieleSounds. I still need to check that the rules add it.

The best-list check has two cases. The early entry from imgBeste runs while a die may be spinning, so it goes through modal to hold and resume the timers. At a game's end no die runs, so PruefeBestmarke is called directly, and its dialogs end in ExternesEnde as before. When the user's own credit runs out, the window calls ExternesEnde directly. A new-game question recurses into nachBefehl with NeuesSpielBestaetigt or NeuesSpielAbgelehnt. A Ja to the quit question, or programmEnde, closes the window. The menu entry mnuSpiel[1] now follows s.imgNeu() in zeigen, so it can no longer drift from the button. Since the guard in imgNeu_Click goes away, the rules must refuse ErstesSpielStarten when the button is hidden, and angenommen being false then changes nothing.

Along the way I am renaming the timer constants to German names (StartpfeilTakt, DrehTakt, including the restart in modal). The title uses the shared titelMitVersion helper. The rules header needs the new Ergebnis fields, the extra Meldung values and Verlierer. The click-handler file loses its logic, and ExternesEnde has to defer to the rules as well.

Tests on the rules should pin down a few results. ErstesSpielStarten should be refused while the new button is hidden, and when accepted it should ask for the start arrow to stop. BeendenKlicken should yield either the quit question or programmEnde, as the state requires. A used-up credit should produce the right message with the right Verlierer and spielEnde. BesteKlicken should give the early best-list entry with no message. Finally, the new-game question's accepted and declined results should start a game or end the program.